Two test support headers each carry their own copy of a helper that counts how often a piece of text occurs in a string. One of them also has its own "contains" check. Tests that use them could start to disagree, and the counting itself has no test of its own. We want one shared text helper in the common test support that every test uses, with tests that pin down what it counts.

Today the program-run support defines Contains and CountOf inline, and the pass fixture defines its own CountOf with the same loop. The loop finds the piece, then searches again from one past the last hit, so overlapping places count. It also keeps going past an embedded NUL because it works on std::string. I am moving both into a single testsupport header under the kyte::testsupport namespace. The other headers then pull them in with using-declarations, the same way they already pull in FilesIn and OnSmallDisk. Capture and Output move the same way, from the pass support into the terrain fixture. I prefer this to keeping one copy and including it from the other header, because the shared test-support library is where such helpers already live. Being there also lets them be tested in the support's own test file.

A fault in a counting helper would not show in the tests that use it: an undercount could still make an assertion pass. So the test has to pin the semantics down directly. It should cover a repeated multi-line message counted twice, "aa" in "aaaa" counted three times to fix the overlap rule, a missing piece giving zero, and an empty text giving zero. Contains must agree with a count above zero. I also check a piece with an embedded NUL, built with an explicit length, to make sure nothing goes through C strings.